The Art-Net tab tests only check our traffic against our own expectations and against tshark's dissector. No test shows that a real, independent Art-Net node finds our poll and answers it in a form the tab decodes and logs. I want an interoperability test that runs OLA's olad as a peer behind the test veth pair and checks that its poll reply reaches the tab with the expected fields. If olad is not installed, or network namespaces are not allowed, the test should skip rather than fail. When olad does fail, its output should be there to read.

The existing tests run inside a throwaway network namespace through the MQ_IN_NAMESPACE macro. The macro hands a single lambda to mqtest::RunInNetworkNamespace and skips the test if that fails. The setup probably creates a veth pair, mq0 and mq1, both in that one namespace. Spawn launches a helper with stdout going to a file and stderr going to /dev/null. That was fine for tshark, where we only read the decoded output. For a daemon whose startup messages are the only way to know it is ready, it is not.

What is missing is a second endpoint that really sits across a link. olad binds to an IP and answers ArtPoll broadcasts. If it ran in the same namespace as the tab, the traffic would not cross the veth as it would on a real network, and the two could share interfaces. So I want mq1 in its own namespace. The simplest way to get one without named netns files is a holder process, `unshare -n sleep 120`. I move mq1 into it with `ip link set mq1 netns <pid>`, then configure it with nsenter. The move can race with unshare still setting up, so I retry it with mqtest::WaitUntil for up to ten seconds. mq0 gets 10.77.0.1/24 and mq1 gets 10.77.0.2/24, both with `brd +` so broadcast polls route. I also bring up lo and mq1 in the peer namespace.

olad refuses to run as root, and these tests usually run as root inside the namespace. When geteuid() is 0 I wrap it in setpriv to drop to uid and gid 65534. That is why the temp directory and ola-artnet.conf need chmod 0777 and 0666: nobody has to read its config directory and write its state there. The config enables the Art-Net plugin bound to 10.77.0.2 with a known short_name and long_name. That gives me a string the tab must log, LONG_NAME(OLA Peer (test)). I pass --no-http so it opens no web port. I pass -l 3 so "Started ArtNet" shows up in its log. For that readiness check, olad writes its logs to stderr, so Spawn has to send fd 2 to the same file as fd 1. A dup2 action after the open does that. It also helps tshark failures a little, and the existing tshark test probably reads only the decode output, but I still need to check that extra stderr text in its output file does not confuse it.

The test lambda gets long enough that a comma inside it, in the initializer lists, could split the macro argument. So MQ_IN_NAMESPACE should take `...` and forward `__VA_ARGS__`. That is a safe change for existing callers.

For edge cases, if olad never prints "Started ArtNet" I still tear everything down and then fail with its log, instead of leaving a sleeping holder and a daemon behind. Cleanup runs before the final assertions: release the tab, SIGTERM and reap olad and the holder, remove the directory. The presence check on /usr/bin/olad goes before entering the namespace, so a missing package skips the test cleanly. While waiting I dispatch the queue on every iteration and re-poll every 500 iterations, in case the first broadcast lands before olad has bound its socket.

The test should pin down three things: the tab's CONNECT line shows ENDPOINT(10.77.0.1:6454), a POLL_REPLY arrives from 10.77.0.2:6454 with IP_ADDRESS(10.77.0.2), and the long name from the config comes through intact. Together these show that discovery works end to end against a third-party node.